The packed mark matrix reports how many marks each row and each column holds, but not how many the whole matrix holds. The evaluator needs that total, cheaply, to decide whether to count by bit lines or by walking the marks. Its header comment still describes the old plain pairwise loop and needs updating.

Today the mark matrix gives only per-line totals through row_marks and column_marks. The new choice between counting by lines and walking marks (cheaper_counting) depends on the total, since the walk costs about n plus the marks the genes' columns hold. Summing row_marks over every row on each query would take linear time and repeat work that was already done. While packing, the constructor already runs popcount on each row word. So I add a marks_ member, accumulate the same popcount into it in that loop, and expose it through a marks() accessor.

The header comment has to change too. It still names the pairwise loop reading the row lines. Now the marks are listed from the column lines. An empty or zero-dimension matrix keeps marks_ at 0. A test should check that marks() equals the sum of row_marks, and also the sum of column_marks, over random matrices, including dimension 0.